When the window system exposes the window again, the UI is not told that what it showed was lost. With the loop able to skip frames that look unchanged, an exposed window could stay blank or stale. Expose events should reach the UI as their own window event, so that it repaints, and the native window test should check that this event arrives.

At present the SDL translation treats SDL_WINDOWEVENT_EXPOSED as a resize: it posts message_resized, which only runs on_resize. That keeps the old behaviour for a late grant of the size SDL already believes in. Nothing tells listeners that the screen content was thrown away. Now the draw pass skips presenting unchanged frames and marks the main loop still, so an exposure has to force a repaint. A separate message_exposed keeps the existing on_resize call and then emits m_on_exposed. The UI listens to that signal and asks the artist for a repaint. Folding exposure into m_on_layout_changed would also repaint, since on_layout_changed now calls repaint(), but the layout does not change on an exposure.

In this native window test fixture I connect m_on_exposed to note("exposed") alongside the other signals. I add a case that pushes SDL_WINDOWEVENT_EXPOSED and expects exactly "exposed". A close or text for another window id must still note nothing.